Exporting the editor's text as an HTML page or as RTF does not give the lines a save would write. Clicking past the end of a line pads it with blanks, and those blanks end up in the export, though a save drops them. The export should hold each line exactly as a save writes it. That means padding is left out. A text unchanged since it was read keeps its trailing blanks, because a save writes it back byte for byte.

Placing the caret past the end of a line really lengthens it in the memo. After SetCursor(67, 1) on "end.", Lines()[1] is 67 characters long. The exporter probably walks Memo.Lines() as they stand, so the page and the RTF both carry the padding. Save has its own rule. If the text has not changed since it was loaded, it is written back byte for byte, trailing blanks included. Once it has been edited, every line is trimmed. Trimming always in the export would be wrong for an untouched file whose blanks are part of it. Never trimming is what goes wrong today. So the export should decide per line the way the save does. I'd rather reuse the save's own decision than write a second copy that could drift from it.

The test has to pin down all three states. First, with a padded line, the HTML line for "end." must end with ">." and the RTF must read "end\cf3 \b0 .\par", with no blanks before the paragraph mark. Second, after LoadFromStream of "begin  \nend.   \n" with no edit, the HTML line must still end with ". ". Third, after an edit, here a click past the end of line 0, both lines must be trimmed. That includes "end. ", which was never touched itself, because after any edit the save trims every line, not just the edited one.